The settings-file readers accept things they should refuse and refuse things they should accept. A field such as "4x" quietly reads as 4 and "x41" as 0. A byte-order mark left by an editor ends up inside the latitude. An empty Parleg.dat field is rejected, when it should read as 0. A FIFO, a huge file or one with zero bytes is read as if it were a settings file. A failed commit of the staged zone table names fusi.tmp rather than fusi.dat. Readers should refuse unusable files clearly, naming the file the user knows, and accept harmless editor artefacts.

Right now the lxp2.par and Parleg.dat fields are read by taking their leading number. Anything after that number is dropped, and a field with no leading number becomes 0. The site-settings test cases show this: "abc" and "x1" read as 0, "30 min" as 30 and "1e3" as 1. A hand-edited or damaged file therefore yields a different value with no message at all. Parleg.dat has the opposite problem: an empty field fails with "numero intero non valido", although 0 is the obvious meaning.

The fix is to parse numbers strictly. A valid field is blanks, an optional sign, digits with an optional decimal part, and nothing else, and an empty field reads as 0. Any other content raises a FileError naming the field with "non è un numero". I keep this separate from the existing whole-number and range checks. A Parleg field of "4.0" should still read as 4, while "2.5" keeps its "numero intero non valido" message. Integer fields in lxp2.par keep rounding to the nearest whole number, with 2.5 going to the even one. The spare fields are exempt, because they round-trip as read, quotes and all.

Every reader also needs a common gate, including the optional ones for seg.dat and car.tip. It refuses anything that is not a regular file, anything larger than 64 KiB, and anything containing a zero byte. It skips a leading UTF-8 BOM. ReadFileBytes must return nullopt for a non-regular file, so a FIFO never blocks the program. The optional readers still treat an absent file as absent and throw only for a file that exists but is no settings file. The reason strings grow with this, covering not a regular file, too large, zero character and not a number. They move to the texts module, so the reason namespace only wraps them.

For the zone table, I want staging to be its own operation so its error can be worded for the user. A failure while writing fusi.tmp should name fusi.dat and then fusi.tmp. CommitStagedTable should name fusi.dat, with a reason along the lines of "copia provvisoria fusi.tmp mancante", because fusi.dat is the file the user knows about. Callers that currently write fusi.tmp through WriteZoneTable probably need to switch to the new staging call, which still needs a look.

The tests should pin down the following:
- A BOM-prefixed lxp2.par and Parleg.dat read cleanly and save back without the BOM.
- " +1 " and "1.0" are accepted.
- "4x" and "x" fail as not a number, and an empty Parleg field reads as 0.
- A FIFO, created with mkfifo via sys/stat.h, is refused without hanging.
- A file just over 64 KiB and a file containing a zero byte are refused.
- The failed-commit error names fusi.dat and carries the exact message.